The command-line "new" command can only make a starter site in the classic form. Users want to ask it for a modern site, with HTML5 templates and a stylesheet in a chosen page language, by passing --style modern and --language TAG. This gives the command line the same choice the new-site code now offers.

Today RunCommand's "new" branch passes NewSiteCommand only the script path, the frames flag, and the template and resource locations. The new-site code now carries a template style and a language, but the command line cannot reach them. The option parser will fill m_strStyle and m_strLanguage. CheckCommandLine will reject a bad style name, an unfit language tag, or modern combined with frames, templates or resources, so bad input fails before any command runs. That means RunCommand can ignore StyleFromName's result and keep classic as the fallback. The empty style string fails StyleFromName and leaves classic in place, which matches the default.

When no --language is given, I pass "en", the same default CNewSiteOptions uses. NewSiteCommand's signature has to gain the style and language parameters, and that still needs a look on its side. Tests should cover three cases. First, "new X --style modern --language de-CH" reaches NewSiteCommand with kModern and "de-CH". Second, omitting both options gives classic and "en". Third, an unknown --style is rejected by the command-line checks rather than silently falling back to classic.